The message-box recorder used by our tests is split between its header and a separate source file. Every test program that uses it has to compile and link that extra file, and it is easy to forget when adding a new test, such as the dialogs test that is coming. The recorder is small, so I want it to be header-only: a test includes it and nothing more. Its behaviour must not change for tests that rely on preset answers, unexpected boxes and leftover answers.

Right now the header only declares the recorder's members: the constructor and destructor, `expect`, `present`, `only`, `problems` and `clear`. Their bodies live elsewhere, probably in a companion source file that each test target has to list. The constructor installs the recorder through `MsgBox::SetPresenter` and keeps the previous presenter in `mPrevious`. The destructor puts that presenter back. `present` records the box and takes the next preset answer. The bodies are all short, so I will write them inline in the class rather than build a shared test library for one small type. The fakes for the registry and the file-open box already live in their headers.

The behaviour has to stay the same. `present` appends every box to `mBoxes`. When answers are queued, it returns the first one. When the queue is empty, it logs an "unexpected box" line with the box's title and text and falls back to `MsgBox::DefaultAnswer(box.buttons)`. `problems` joins the unexpected lines, plus a count of any preset answers left over, with newlines, so a clean run gives an empty string. `only` returns the single box, or calls `QTest::qFail` and returns an empty box. That means the header now needs `QTest` and `QStringList`. The failure will point at the header's own line, which is acceptable.

I am dropping `clear`. Before I do, I have to confirm that no test calls it. The companion source file then goes away, and the build lists that name it need updating. The tests should pin down three things: a test that sees zero or two boxes fails in `only`, an unanswered box shows up in `problems`, and leftover answers are reported.